When the posting script refuses a line of a received invoice, the user gets the script's reason, but the refused line is not clearly named and the current cell is set differently here than in the other document views. The refused line should be named and its cell made current, the same way in every view.

Today CheckPostings collects the made pairs of a line into `lines` and calls TestPostingLines with the date and branch. On refusal it calls FocusLine(row, SFP_ACCOUNT) and returns FALSE. The financing, write-off and cash order views each do their own version: FocusRow, ShowLineFault with an empty text, or SetFocus followed by SetCurCell. So what the user sees after a refusal depends on the document. I'd rather not patch FocusLine here alone. Instead, one helper in a new LineChecks header, TestLinePostings, takes the grid, the row, the postings, the date, the branch and a fallback column. It probably names the line itself, so every view behaves the same.

For this view the fallback stays SFP_ACCOUNT. I pass no cell map, unlike the cash order view, because I don't have a mapping from the script's fields to this grid's columns. On success the lines are still appended to r.postings as before. A test should refuse a line and check that its row is named and that the account cell of that row becomes current.